The codebase has several private copies of the same "strip leading and trailing control characters and spaces" helper. These are scattered across the XML value parsing, URI scanning and project password code. The copies should be merged into one shared trimming routine, so that trimming behaves the same everywhere and there is only one place to maintain it.

Today, the header reader in this file trims the RootPath value with TrimXmlText before passing it to XmlDecodeText. That helper drops every byte whose unsigned value is at or below a space from both ends. The XML value helpers define the same loop. So do uri_scan::Trim and a file-local Trim in the password code. The copies agree in behaviour but live in unrelated modules, so a caller in, say, the command-line root handling depends on a URI-scanning header just to trim a string. I am putting one trimming function in a foundation text header and switching every caller to it, rather than exporting TrimXmlText more widely, because trimming is not XML-specific.

In this file the work is an include plus the RootPath call. The other users also need updating: the data readers, the fixed-point parser, the project helpers, and the password encoder. The shared function has to keep the same rule, treating everything with an unsigned value up to and including space as blank, so that tabs, CR/LF and NULs keep being stripped. A test should cover that rule and the all-blank and empty inputs. It should also check that a RootPath value padded with newlines still decodes to the bare path.